After an LZH unpack call, a caller cannot tell how much of the input the decoder took. Callers that read compressed data embedded in a larger stream need two numbers: how many bytes the decoder pulled from the source, and how many bytes the compressed data actually occupied. The second is smaller because the bit reader reads ahead. We need a way to query both after each call. The answer must be identical whether or not the buffered fast path is taken. A failed call must not leave figures from an earlier call behind.

At present, LzhUnpack builds a BitInput over the source, leases the tables, and then does one of two things. It either runs the generic Decode through that BitInput or, when UsesBufferedFastPath holds, hands the work to DecodeBuffered, which reads through its own ExactBits and block reader. BitInput's Refill keeps asking the source for bytes while its buffer is short, so it reads ahead of what Consume takes. Nothing keeps count of either quantity. Wrapping the source proc to count calls would not help. The fast path only applies when the source is BufferedRead, and its block reader reads the block directly instead of asking byte by byte. A wrapper also cannot see how many bits were actually consumed.

So the readers themselves have to count. In BitInput, Refill counts each byte the source really delivers, and Consume adds up the bits it hands out. Used bytes are those bits rounded up to whole bytes. Consume already throws when realBits_ is short, so every counted bit comes from a delivered byte, and used can never exceed delivered. ExactBits counts the same way. For the stretches the block reader handles, it has to credit what the reference reader would have asked for and used up to that bit position. DecodeBuffered therefore returns its figures instead of void.

LzhUnpack clears the stored result on entry and stores the new one only after the lease is released without error. A throw, including a failing Release, therefore leaves it empty rather than stale. The result is one module-level record of the last call, which is probably acceptable given how these calls are made, but that still needs a look. Tests should run the same streams with SetBufferedFastPathEnabled on and off and require identical figures. They should cover a stream followed by trailing bytes, where delivered exceeds used, and a truncated stream, which should leave zeros.